An account name in a meter report record that is padded in front with NUL bytes, such as "\0\0Bob\0old name", is lost: the account never appears among the input rows. Such names should keep their text ("Bob"), so that no account silently drops out of the data.

decodeR07 reads each record name with FixedText. For a name that starts with NULs, that probably gives an empty string, likely because it cuts at the first NUL before trimming. The empty name then hits the isEmpty check, and the record is skipped like a blank one. I want a separate helper for account names that works in the other order. It first trims every byte at or below the blank from both ends, NULs included. Only then does it cut before any NUL left inside. I leave FixedText as it is, because FixedText16 and the other fields rely on it and their expected values should not move.

The bytes must be compared as unsigned char, so that a byte like 0xFF is kept and still reaches the skipsFFNames check. The tests should pin down several cases. Blank padding is trimmed, and leading NULs are dropped. For a NUL inside, the name is cut there but keeps its blank before the NUL ("Ann "). An all-NUL field gives an empty name. The decoder test should gain a padded record, giving three rows, with "Bob" as the third.